Two kinds of typed-in values reach the database in a form it refuses in its own words. A column parameter shaped like a number but beyond any double, such as 1e999999 or -1e400, goes straight into the condition. A grid search text of any length becomes a LIKE pattern. An out-of-range number should match nothing, as any other non-number does. An overlong search text should be refused with the program's own message, so users see a clear error instead of a raw database failure.

Today numberInCode checks the value only against a regular expression for decimal and exponent notation. If it matches, the value is trimmed, a leading plus is dropped, a negative value is parenthesised, and the text goes into the SQL. A value like 1e999999 passes the pattern but no double can hold it, so the server rejects the statement. I will also parse the trimmed text with QLocale::c().toDouble. When parsing fails or the result is not finite, the function returns false, and the caller already turns false into the no-match condition "1=0". 1e300 still parses and stays as typed. Tests should cover 1e999999, -1e400 and 1e300.

For the search, conditionText builds the pattern by hand: it takes sqlLiteralBody, doubles backslashes, and appends "ESCAPE '\'" to every term. Other searches need the same treatment, so I am moving the pattern building and the escape suffix into the shared bind header, as likePatternText and kLikeEscape. That way every LIKE that takes typed text is written the same way.

Before the pattern is built, checkSearchText throws DbError in the program's words when the text is longer than kMaxSearchText, which is 1000 characters. The limit counts characters, not bytes. A test should show that 1000 CJK characters still compose a query with ESCAPE, and that 100000 characters throw with the exact message. The existing hostile-text test pins the escaped output, and it must still pass unchanged.